While the app waits on exit for modules to confirm their stop, a module whose link has closed is simply marked as unreachable: nothing tries to bring the link back, so that module's stop can never go out. The wait should reopen such links and keep holding for those modules, so their stops can still be sent.

Today ExitHold returns NoLink as soon as m.LinkOpen() is false. The enum comment says nothing reaches such a module until the link is back, but during the exit wait nothing reopens the link. So the stop for that device is stranded. The project already has a LinkRestore module with LinkRestoring(m) and RestoreLinks. My plan is to have TExitWait::Look call RestoreLinks(now, TRestoreBy::ExitWait) on each look. A closed link then maps to a new Restoring state while restoration is under way, and to NoLink only when it has been given up for good.

I'm adding a separate enum value rather than folding restoring links into Silent. That keeps the ExitHold state distinct from a device that does not answer, even though Look lists it under held.Silent for the operator and keeps it in holding, with holds set true. The header comment and the NoLink comment need updating to match.

Tests should check three things. A closed link that is restoring yields Restoring, and the wait still holds for it. A closed link that is not restoring stays NoLink. A link that reopens falls back into the Silent, Unconfirmed or Going path. The kUnaskedBoundMs ending, and whether a restoring link counts as "could be asked", still need a look.